When the preview opens, the report's data is read once just to count pages. It is then read again from the start to lay out the first pages the user sees. The first pages should appear straight from the counting pass, with "page N of M" correct, so that opening does not wait on a second read.

At present, PagesOnDemand::count calls countPages, which only gives the breaks. It then copies the title, page setup and zoom out of the template. Each page the preview asks for that is not kept is laid out by the output pass, run again from the start. The existing one-page variant, countPagesLayingOutOne, hands a single page to a sink and stays fixed at a total of 1. It cannot keep several pages, and it cannot learn the real total.

I want a counting pass that keeps the first `keep` pages in the returned Document and counts the rest. The total is only known at the end, so "{pages}" items on the kept pages are filled in afterwards. Their width is measured again for aligned single-line text, so they match what the output pass writes. Items on pages that are only counted are skipped.

The warnings then come from this Document. A test should compare every page at opening with the output pass for reports shorter than, equal to and longer than the kept pages, and check "Página N de M".